The ppdev device wrapper cannot turn on the kernel's fast EPP reads (PP_FASTREAD). Callers that read long EPP runs therefore get byte-by-byte cycles, with a time-out check after each byte. We want a way to switch fast reads on and off per open device, without redundant ioctls. The run-read contract should also document how an unanswered fast read fails.

Today PpdevDevice tracks only the mode. It caches mode_ and issues PPSETMODE only when the mode changes, and mode_ goes back to unknown with each claim. There is no way to set pp->flags, so every EppReadRun is a plain pp_read. I'll add SetFastRead modelled on SetMode. It compares with a cached fastRead_, issues PPSETFLAGS with PP_FASTREAD or 0, and updates the cache only when the ioctl returns 0. Unlike mode_, the flag belongs to the open file, not the claim. So the cache starts false and is reset only in OpenOnce, where a new fd starts without flags. It is not cleared on release. The stub build needs an empty SetFastRead too.

The behaviour change matters for callers. parport_pc reads a fast run of more than one byte whole, then checks the time-out bit once. An unanswered run returns -EIO with nothing copied out, instead of a short count. A single byte, and the software handshake, still stop at the first time-out. I'll say this in the EppReadRun comment. The kernel simulation needs PPSETFLAGS/PPGETFLAGS and a fast EppTransfer path. A test should pin down -EIO on a 4-byte unanswered read, the buffer untouched, single-byte behaviour unchanged, and PPGETFLAGS reading back PP_FASTREAD.